The scene report printed by PrintSceneInfo for a 3DS file is missing two lines of information that users want to see. The report should gain those lines. Everything it prints must stay printable even when the scene holds names with control bytes.

PrintSceneInfo already writes a fixed layout: a header, a block whose size is set by the per-name entries (4 * n twice), and a short trailer. The hostile-names test pins the exact line count as 2 + 4 + 4 * n + 4 * n + 5 and checks through PrintableLines that every line is clean. It also checks that the first line is the escaped path and that each hostile name appears in its escaped form. The report change adds two lines, so this count has to rise by 2. Otherwise the test fails on line count, not on escaping.

I keep the count as an explicit sum with a separate "+ 2" rather than folding it into the 5. That keeps each part of the report traceable. The new lines probably don't depend on n, since the term sits outside the per-name products, but I should confirm that in the printing code. If the new lines echo any name or path, they must use the same escaping. The PrintableLines check is what pins that down: no raw control bytes may reach the output.